Watching replays in the window is clumsy. The replay can't be driven with the mouse, so there is no way to click or drag across it. Right after a game there is no quick way to see how it ended. Exporting a watched replay as a video works only from the menu. The wanted outcome has three parts. Left-button press, drag and release over the picture should reach whatever is playing. F3 between games should replay the last seconds of the game just played, slowly, and then return to where the player was. E while watching a replay read from a file should start the same video export as the menu.

Right now the window only hands keys to the active mode, through `activeMode().key(...)` in `eventFilter`. The view reports resizes but nothing about the mouse. The replay watcher is gaining a timeline and seeking, so it needs pointer input in picture coordinates. The view is the right place to turn Qt mouse events into device pixels, since it knows the picture origin and the pixel ratio. My part in `TMainWnd` is to register `onPointer` next to `onResized` and pass each event on to `activeMode().pointer`. The view and the play-mode interface each declare their own Press/Drag/Release enum, so they don't depend on each other. I convert between them with a cast. A `static_assert` in the anonymous namespace keeps the two orders from drifting apart unnoticed.

F3 has to work between games, and no mode has its own key handling at that point. So I handle it in `eventFilter` after the mode has had its chance, under the same "free" condition: our window, no popup, no modal dialog. `replayLastMoments` does nothing if a game is running, a session is running, or there is no recorded last game. Otherwise it hands the recording to `WatchReplay::lastMoments`. That function starts at about ten seconds before the end, plays at half pace, skips the end-of-game boxes, and checks that the arena side fits. The F3 press is always swallowed, but auto-repeats don't trigger anything. Holding the key therefore can't stack replays.

For E, the play-table interface gets `canExportVideo` and `exportVideo`, both defaulting to off. The window already has `GameExportvideoClick`, which exports `m_watchedReplay` through the hook and then restarts the tick pace. I'd rather reuse that than write a second export path. So `canExportVideo` requires both the hook and a watched file. `exportVideo` does nothing for an empty path or for a file other than the one being watched, and otherwise calls the menu handler. For now the replay and tick arguments go unused. A replay with no file behind it, such as the F3 one, gets no export.

The menu's "Export video..." still runs the same handler. In `GameHistoryClick` I need to check that the new function definition sits after that function's closing brace, not inside it. Tests should cover several things. F3 must be ignored while a game or session is running and when there is no recorded game. An auto-repeated F3 must be swallowed without starting anything. `canExportVideo` must be false without the hook or without a file. `exportVideo` must ignore a mismatched path. Pointer events must reach the active mode with the matching kind and the coordinates unchanged.